Each Python-exposed class defines only its members in its own source file, while its name, module, text signature and docstring are kept somewhere else. The whole class definition should sit together in one place per class, so ProcessContext and its siblings are easier to read and maintain.

Right now this file exports process_context_members, built through class_members<ProcessContext> from the constructor, slots and getsets. The user-facing identity of the type lives elsewhere: its Python name, its module, the "(state, local, tx=None)" signature and the "Ephemeral Context passed to Process" doc. That split means a change to construct's arguments can drift away from the published signature. I'm replacing the export with process_context_class, built by class_record<ProcessContext>, which takes the name, module, signature and doc beside the members. I'm doing this across all the classes (Transaction, SupervisorProxy, State, the audit types and others) rather than adding a parallel metadata table. The binding/members.hpp include goes away, since the record type probably comes from bind.hpp now.

Some details differ per class. ContextGuard and State use module "builtins" and are marked subclassable. ProcessContext stays in "zelvo_core" and is not subclassable. The places that consumed process_context_members, probably the module registration and a header, still need to be updated to the new name. A test should check that ProcessContext.__name__, __module__, __doc__ and __text_signature__ come out as before.